The GDK pixbuf loader, like the GIMP plug-in, reaches into the command-line tool's internal headers for its error type, module-file type and opened-file type. It also keeps its own copy of the write loop that fills the in-memory image file. Because of this, every front end is tied to the tool's private layout, and the way the module is found and failures are reported can drift between them. The loader should depend only on the shared TarnIFF library that all front ends use. It should report the same failures as tniff does, in the same words and with the same GdkPixbuf error codes as now.

Right now the loader includes cli/tool_error.h and uses tniff_cli::ToolError, tniff_cli::ModuleFile and tniff_cli::OpenedFile. It takes DirectoryOf and kModuleFileName from tniff_integration. MemoryFile creates a memfd and fills it with its own loop around write(), throwing ToolError if write returns zero or less. PixbufFromFile catches ToolError and turns hostCode() == memFullErr into GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY and anything else into CORRUPT_IMAGE. None of that behaviour is wrong. The problem is that the loader depends on the command-line tool's internals rather than on something meant to be shared.

The shared header tarniff/tarniff.h now declares tarniff::Error with the same two constructors and a hostCode() accessor, and its comment says front ends include only that header. So I switch to including it and aliasing tarniff::Error. The module types become tarniff::ModuleFile and tarniff::OpenedFile, and DirectoryOf and kModuleFileName come from tarniff. LoadModuleFrom and OpenColourImage stay in tniff_integration, since module_access.h is still included and still provides them. I replace the hand-written fill loop with tarniff::WriteFully, which I expect to return false on failure, and throw the same message when it does. I keep one module file per loader that loads lazily, and I keep the comment explaining why no lock is needed. The search order is unchanged: the tarniff/ subdirectory first, then beside the loader.

The one edge case is the fill loop. The old loop looped on short writes and stopped on a return of zero or less. I need to check that WriteFully does the same, including how it treats EINTR, and that it reports a zero-length buffer as success, as the old loop did. I also need to confirm that tarniff::Error::hostCode() is still 0 for failures that are not the module's, so memory-full detection maps exactly as before. The GIMP plug-in is moving in the same direction: its progress callback loses the void* argument and the ProgressBar goes away. Here I pass nullptr as the progress argument, which should still be accepted if that parameter is now a std::function.

Tests should pin down two things. A truncated or non-TarnIFF file must still come back as CORRUPT_IMAGE with the same message text that tniff prints. A module memFullErr must still come back as INSUFFICIENT_MEMORY. A round trip of a valid image through PixbufFromFile confirms the memfd path still works. The build files probably need the loader to link against the shared library instead of the CLI sources. That still needs a check.